Start-up builds the About window before the main window is ever shown, so the user waits for a window they may never open. The main window should appear and paint first, with the About window created right after. Start-up errors must still show the "Application Error" box and exit with code 1.

Today StartApplication creates TForm1 and then TForm2 inside one try block and wires them together with SetAboutWindow. Only after that does RunMessageLoop show the main window. The first paint has no use for the About window, so its construction only delays the first visible frame. The code already has a first-paint hook, TFirstPaintExit, but it is hard-wired to call RequestTermination when VARDEL_EXIT_AFTER_FIRST_PAINT is "1".

I'll turn that hook into a general helper that runs any action once, queued after the window's first paint, so the rest of that paint pass finishes first. The test exit and the deferred About creation can then share it. This is better than adding a second, near-identical filter. The helper should own its action and clear it once it fires. Passing a null window makes it a no-op, which replaces the manual install and remove calls.

The "Application Error" reporting goes into one lambda so a failure while creating TForm2 later still shows that box. I'll check that it still ends the process with code 1. I also need to check that nothing reaches the About window before it exists, such as an early About command.

Tests should pin down three things. With VARDEL_EXIT_AFTER_FIRST_PAINT=1 the exit code is still 0. The About window is created after the first paint. A creation error still gives the error box and exit code 1.